Reading a CRL folder can silently come back without a CRL while an operator replaces a CRL file with a copy under another name. The listing of the folder can miss both the new file (added after the listing passed its place) and the old one (removed before it was reached). Nothing then fails, so the read looks complete but lacks that CRL. The CRL folder read should notice that the folder changed while it was being read and read it again within the existing settle window. Files already read and unchanged should not be parsed again.

Today `ReadFolderFiles` serves both the CA and the CRL folder, with an `aSettle` flag that only the CRL caller sets. With settling on, it lists the folder and reads each file. If a read fails and the file has gone, or `BeingWritten` says it changed recently, it drops everything and starts over with a fresh listing after `kSettlePause`. It keeps doing this until `kSettleTime` runs out. Past that point a gone file is left out and any other failure is rethrown. CA reads never retry.

The gap is that a retry is triggered only by a failure. Suppose the operator writes a copy under a new name and removes the old file while the directory is being enumerated. The listing can include neither name. Every file it does list reads cleanly, so no retry happens, and the caller gets a set of CRLs missing one. What I need is a signal that is independent of any single file failing, namely whether the folder's entries may have changed during the pass.

Adding, removing or renaming an entry updates the directory's times, so I will stat the folder before listing and again after the pass. If the inode, device, mtime or ctime (seconds and nanoseconds) differ, or the second stat fails, I go round again, still bounded by `kSettleTime`. If the first stat fails I skip this check and rely on the per-file logic as before. If time runs out, the last pass's result is returned. On a filesystem with coarse timestamps two changes within one tick could go unnoticed. That is a limit I accept, and it is no worse than today.

Since these extra passes can repeat while a busy folder keeps changing, I do not want to reparse every CRL each time. I will keep a map from path to the file's stat and the parsed `CrlFileData`. A listed file whose current stat matches under `SameStatus` reuses the cached result. I take the stat before reading, so if the file changes between stat and read, the next stat differs and it gets read again. That errs toward rereading, which is the right direction. I still need to check that `SameStatus` compares enough fields to catch a same-name replacement.

This logic is specific to CRLs (the extensions, the `ReadCrlFile` type, the cache), so I will pull it into its own `ReadCrlFiles` rather than push more options into the template. `ReadFolderFiles` then loses `aSettle` and becomes the plain, non-retrying read that `ReadCaFolder` already relies on. `ReadCrlFolder` calls the new function, and its deduplication with `X509_CRL_match` stays as it is. The header comment for `ReadCrlFolder` must also say that adding or removing a file during the read triggers another pass. I also need `<map>`.

A test should pin down a few behaviours. Adding or removing an entry in the folder during a pass causes another pass, and the result reflects the folder after the change. An unchanged file is parsed only once across retries, which I can check by counting reads or watching a file's contents change without its stat changing. A folder that keeps changing still returns once `kSettleTime` has passed. The existing cases should keep holding: a gone file is left out, and a corrupt file that is not being written fails the call.